A store can fail to start for good when something other than a regular file sits at one of SQLite's companion names beside it: "-journal", "-wal" or "-shm". A named pipe at "-journal" makes the open wait forever. A folder fails every open, and a link to nothing fails every write. Setting a damaged store aside also breaks when a folder holds one of the kept-copy names, and the damage mark cannot be left when its name is taken. Stores should open anyway. Whatever is in the way should be moved to a name of its own and never deleted, each move should be reported in a Warning, and a store should stay closed only when such an entry cannot be moved.

Today this header offers `setAside(path)`, which renames the store file and its "-journal", "-wal" and "-shm" to "<path>.damaged" and the matching companion names. It replaces an earlier kept copy, drops that copy's companions that the new one lacks, and removes the mark. `writeMark(path, damage)` just reports a system reason when a link, a folder or a pipe holds the mark's name. Nothing looks at the companion names before SQLite opens the store. SQLite checks "-journal" for a journal to play back, so a FIFO there blocks the open with no timeout. A folder or a dangling link turns every start into a failure. One odd entry is enough to leave the store unusable, with no way out short of someone cleaning the folder by hand.

I could mirror the existing `isSpecialFile` check and refuse to open, but that only swaps a hang for a permanent failure. Deleting the entries would throw away something the user may have put there on purpose. So I move each entry that is not a regular file to "<path>-journal.obstacle", or to the first free "...obstacle-2", "...obstacle-3", and so on. I never open it and never follow it. A regular file stays where it is, because it may be a real hot journal that SQLite must play back. The moves go through a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE` where it is available. Where the file system cannot refuse, the fallback checks for an existing entry before a plain `rename`. I stop after a bounded number of names. The result of each move needs a kind ("a folder", "a link", "a named pipe", "a socket", "a device"), where it came from and where it went, and the failure reason if it did not move. Its `text()` gives the Warning line.

`setAside` has the same issue. A folder at "<path>.damaged" or at one of its companion names cannot be replaced by a rename. In that case the file and its companions go to the first "<path>.damaged.<n>", starting from 1, where nothing lies at any of the four names. The caller then has to learn the real name, so the function gains a `kept` out-parameter. Only regular companions travel with the file; obstacles are handled separately. `writeMark` likewise moves an entry that is not a regular file at the mark's name to the first free "<path>.damage-found.<n>", moving a link as a link, and reports that move through an optional out-parameter.

The callers have to change with it. `openConnection` must clear the companion names before `sqlite3_open` and throw if anything stays in the way. `findDamage` must skip the check in that case. `settleDamage` must take `kept` from `setAside` instead of computing it in advance, and add any move from writing the mark to its Warning. SQLite looks for companions beside the file a link leads to, so the clearing should probably run on the resolved path.

The tests should pin down that a named pipe at "-journal" no longer hangs the open. This needs a helper that releases the pipe if the open does block. They should also check that a folder at a kept name makes the Warning name the numbered copy, that nothing already kept is touched, and that a Warning appears for every entry moved.